After listing a large tree, the browse window holds far more memory than it needs for the rest of its life. Each listing's rows are kept twice while they are handed over, and the freed strings from the background listing stay reserved by the allocator. The window should return to a modest footprint once a listing is shown.

Right now `takeListing` calls `m_listing->result()`, which copies the `Listed` value out of the future. For a big tree that means the rows sit in the future's result store and in the local copy at the same time. I want to move the result out with `QFuture::takeResult()` instead. After a take, the future no longer holds a result, and a second call on an invalid or empty future would be an error. So I guard the take with `isValid()` and `isResultReadyAt(0)` and return early if the result is already gone. That case probably arises if the slot fires twice for one listing. The existing number checks against `m_listingNumber` and `m_listingShown` stay as they are.

Even after the data is freed, glibc keeps the pool thread's arena pages. So I clear `listed` first, saving the `fromIndex || m_listAgain` decision beforehand, and then call `malloc_trim(0)` under `__GLIBC__` before starting the next listing. A test should check that a repeated `takeListing` call is harmless, and that the follow-up file listing still starts whenever the original condition held.